The shape properties of our array classes (element arrays, expression arrays, constant arrays) pass on whatever `shape` the underlying array reports. An array subclass can report a shape its buffer does not have. Code that lays out work by that shape can then misread the data. Each such shape should be checked against the real data and refused with a clear error when they disagree.

Today the shape readers in the element-array traits, the expression classes and the constant path of the compact expression all just do get_attr(…, "shape") and return it. Only dense_data checks a reported shape against what numpy.asarray produced, and it does that with its own inline ValueError. The header for operand fit already has require_fit for comparing planned and actual dimensions, so the natural fix is one helper beside it. That helper reads the claim once, exports the buffer afterwards (because reading may run code), runs require_fit with a name for the array, and returns a tuple built from the buffer's own dimensions. Returning the data's shape, rather than the claim, means later readers can't be fooled by a second, different answer.

An exact ndarray is taken at its word, so the common case skips the buffer export. dense_data gets the same fast path and reuses require_fit. Traits need an array_what string for the error text. MVar comparisons have no shape read of their own, so temp_constr should check _vararr when it is present. Tests should use a subclass whose shape disagrees with its data and expect a ValueError that names the array. They should also pin that a plain ndarray's own shape object comes back unchanged.